The disk-space guard deletes the other acquisition program's oldest files to make room. Whatever those rows name, it can take a file that has other hard links, or a station's lock file. Losing the lock file lets a second converter write into a station folder beside the one that holds it. The guard should delete only a regular file with a single name, never a lock file, and keep the row when it refuses.

Today the contract on `Catalogue::DiskSpaceGuard` lets a file go when it lies below the output root once links are resolved, sits on the same file system, is named by none of our own rows, and is not `in_use`. Nothing stops it from taking a station's lock file when a DRANOVEX row happens to name one. Nothing checks the link count either. A hard link to the lock file under another name, or a file with a second name outside the station, would be cut too. The lock-file name constant currently sits with the path helpers. I'm moving it next to the guard's declaration so the catalogue side can refer to it, and the path header will include the catalogue header to keep using it. The guard contract is then tightened to a regular file with one link and no lock file. The implementation probably needs to check the opened descriptor through the new `FactsOf`/`OpenNotFollowing` helpers, not the name, so a swap between check and delete can't fool it.

Checking the name alone is not enough. A hard link named `lock.dat` is the lock file itself, and the one-link rule catches that case. A test should cover several files in one run: a plain file that goes, the lock file at the station root, one in a subfolder, a file hard-linked from outside, and a link to the lock file. Each kept file must keep its row and produce exactly one notifier message giving the reason. The outside file's contents must stay intact.